When a справка is checked against the calculation, the check page's memo opens straight with the cause explanation. There is no plain statement of whether the справка agrees with the calculation under the year's law. The memo, the command-line text and the JSON should each lead with that verdict, so a reader sees the outcome before the details.

Today the check memo (Memo3) in the GUI starts with the check's Explanation, which describes the cause of a mismatch. A reader has to infer the overall outcome from that, or from separate headers like "Проверка справки: цифры совпадают с расчетом". I want one sentence that says whether the справка agrees and under which year's law. For example: "Справка сходится с расчетом по закону 2025 года: налог удержан верно." That sentence should be built once by a shared StatementVerdict(check) and used everywhere. Keeping a single builder stops the GUI, the CLI text report and the JSON "verdict" field from drifting apart in wording.

The memo gets the verdict as its first line and keeps the Explanation as its second. The CLI report passes the verdict as an extra argument to report.Add, so Report's interface probably needs a look. In the GUI tests, the first line must equal StatementVerdict(one.Check) and the second must equal the Explanation. The multi-employer test now expects the Explanation at index 1 instead of first. The CLI tests pin the verdict right after the employer line and the count of disagreeing verdicts.